On the working screen, where the title is followed by the steps and then the answer, a step or answer line longer than the page is wide runs past the right edge of the page and its end cannot be read. This happens with the very long numbers some exercises produce. Every line should stay on the page. A line that is too long should continue on the next row. Answer text should stay blue and step text black, including the continued parts. Scrolling and the "more above/below" markers should account for the extra rows. The title and the top marker also need a little more room.

Right now `body` joins `w.steps` and `w.answer` into one list of strings, and `working` draws one string per row starting at `LINE_X`, `LINE_HEIGHT` apart. It picks the colour by index: any row at or after `w.steps.size()` is blue. `lastScroll` is the body's length minus `WORKING_PAGE_LINES`. Nothing limits how wide a row is. The page runs from `PAGE_LEFT` 40 to `PAGE_RIGHT` 960 and text starts at 60, so a line of a hundred or more digits goes straight past the frame.

I'll wrap by character count, not by measuring text. The overflowing lines are almost all digits. At `LINE_SIZE` 14 a digit is 8 pixels wide, so 110 characters fill 880 of the 900 pixels between `LINE_X` and the page's right edge. I'll record that as a named constant next to the other layout numbers, with the arithmetic in a comment, so it can be checked later. Shrinking the font for long lines would make some rows look different from others. Cutting at spaces doesn't help, because a long number has no spaces. So I'll cut at a fixed width and put the splitting itself in a small calc helper, `cutEvery` in `calc/LineCut.h`, where it can be tested without graphics. The limitation is that the count assumes digit width. A line full of wider letters could still come close to the edge. For the text these workings actually produce, that seems acceptable.

Once lines are split, the index rule for colour no longer works. The answer now starts at however many rows the steps turn into, not at `w.steps.size()`. So the screen should build rows that carry their own flag. I'll add a small `Row` with `text` and `answer`, filled by going through steps and then answer, cutting each line, and marking a piece as answer when it came from `w.answer`. The drawing loop then reads `shown[i].answer` and no longer needs `answerFrom`. `lastScroll` must count rows, not source lines. Otherwise the last wrapped rows could never be scrolled into view, and the "more below" marker would disappear too early. Both `working` and `lastScroll` build rows from the same function, so they stay consistent.

While I'm in the layout, I'll move the title up and the first row down: `TITLE_Y` from 28 to 20, `FIRST_LINE_Y` from 70 to 74, and `MORE_ABOVE_Y` from 48 to 54. This gives the red "more above" marker its own band between the title and the rows. `MORE_BELOW_Y`, `MESSAGE_Y` and `PAGE_BOTTOM` are derived from `FIRST_LINE_Y`, so they move down by the same 4 pixels. I need to check that the frame and the message still sit well above `KEYS_Y` at 665.

Edge cases depend on how `cutEvery` behaves. An empty step line has to come back as one empty piece. Otherwise blank spacer lines in a working would disappear and the layout would close up. A line of exactly 110 characters should stay as one row, not gain an empty trailing row. A line of 111 should become 110 plus 1. The cut must never drop or repeat characters. The scroll clamp in `working` already bounds `getWorkingScroll` by `lastScroll`, so a scroll position saved before wrapping still lands in range.

For tests, `cutEvery` needs unit coverage for empty input, exact multiples, one past a multiple, and joining the pieces back into the original. On the screen side, a working whose answer is longer than one row should draw nothing past `PAGE_RIGHT`. Its continuation row should be blue. The more-below marker should appear while the extra rows are hidden and disappear at the last scroll. Saving the working to a file should still write the original unwrapped lines, since wrapping only concerns the screen. It is worth confirming that the save path never goes through these rows.